The front end on the main window is too wide. The Win32 window host implements three interfaces, with a separate method for every rules request (sound, wait, score offer, replay question, quit), for every window action (minimise, hide, restore, close, the info sheet pages, options, high scores, main menu) and for the key probes. The GTK port mirrors all of it, and the dispatcher tests need two recording doubles sharing one call list just to see the order of calls. Adding a request means touching every port and every double. I want a narrow front end: requests passed as data with a yes/no answer, and the window's own actions handed back by the dispatcher as data, so the ports shrink and the dispatcher's decisions can be tested directly.

Today WindowHost derives from GameHost, FrontEnd and RequestCarrier. Each rules request is its own override. AskYesNo takes its text and title, CheckHighScore, QuitProgram, PlayEffect and WaitMilliseconds carry out the others, and CtrlHeld reads the Control key. Relay, Minimise, HideToTray, Restore, Close, ShowInfoSheet, ShowOptions, ShowHighScores, OpenMainMenu and DownKeyUp cover the window side. EndCommand releases the command's device context. It is called by hand before the question, the score check and quitting, because those run nested message loops that paint with their own DCs. GtkHost has the same shape, plus a BeginRequest that pops down an open menu before any request.

The cost is the width. Every port must implement about twenty virtuals, and every request or action added means a new virtual everywhere. The tests need a RecordingFrontEnd that pushes into RecordingHost's calls list just so the order across the two interfaces is visible.

I'll collapse the host side into two overrides on FrontEnd. Present takes over from EndCommand as a real override, so the dispatcher decides when a command is finished instead of the window procedure. CarryOut takes a request kind, an int value and a ticket, and answers Yes or No. The blocking Win32 host ignores the ticket. Only the replay question needs an answer, and its text and title now come from resources/texts rather than being passed in. The window actions leave the interface entirely. The dispatcher hands back the actions it admitted, and CarryOutWindowActions runs them against the HWND. That makes the dispatcher's decision plain data a test can compare, rather than a sequence of callbacks. Hide becomes one action that minimises and then sends the hide-to-tray message, preserving the old Minimise-then-HideToTray order. The about and key-help pages get their own commands instead of a page number. Relaying becomes the free function RelayToWindow over a void* target, so the moves, the turn and the new game still travel as the window's private messages.

Some edge cases need care. A negative wait still clamps to zero before Sleep. Inside RelayToWindow, SendMessageA re-enters the window procedure synchronously, so I save the outer relaying flag, set it, and restore the saved value rather than clearing it, which keeps nested relays correct. Commands that are not window actions fall through the default and do nothing. CarryOut no longer releases the DC itself, so I still need to check that the dispatcher presents before any blocking request whose nested loop paints. CtrlHeld and DownKeyUp disappear from the host, so I need to look at where the Control and Down key state is sampled now, probably in commands/input. PlayEffect is now called with the instance and the sound id only, so the options check has to live somewhere else; that needs a look too.

Other pieces move with this. Program needs a relaying field. The window procedure has to call CarryOutWindowActions with what the dispatcher returns, and register RelayToWindow. The header drops commands/driver.h and game/host.h for commands/front_end.h. GtkHost gets the same Present/CarryOut pair, with the menu popdown at the top of CarryOut, and its DialogsOf leaves the anonymous namespace. The dispatcher tests swap both doubles for a single test front end.

The tests should pin down several things. The dispatcher should return the expected window actions in order for each command, for example Hide as a single action. Presenting should happen once per command. Requests should reach CarryOut in order with their values, a settled shape's sound before any score offer. The replay answer should decide what follows: No leads to quitting, Yes to a new game.